The Win32 and Qt windows each work out tab order and the first control to get focus on their own, so the rules can drift apart between platforms. On Windows, a text box's MaxLength is only partly enforced by the control. The form runtime then trims any over-long edit after the fact by asking the window for the box's text, and the window keeps its own copy of that text. Every program write replaces the box's whole text. I want one shared place for tab order and first focus. Each box should hold to its own length and line rules, and the runtime should track text from what edits report.

Today the Win32 window builds its own tab order. It fills a vector of places, stable-sorts it by tabIndex, and creates the controls in that order so the z-order follows Tab. It then picks the first non-label control as firstFocus_. The Qt window does something similar with its own tabStops list. FormRuntime already reads the whole FormDescription, so I give it the tab order and the first focus. That is a stable sort by tabIndex, and the first place in that order whose kind is not Label. Both windows then ask runtime_.TabOrder() and runtime_.FirstFocus(). RestoreFocus uses LastFocus when there is one and FirstFocus otherwise, and it keeps the existing checks for iconic windows and current focus.

The text path is the bigger knot. CreateControl sends EM_SETLIMITTEXT, but that does not cover every route into the box. So FormRuntime::BoxChanged pulls native_.BoxText back and, if the text is too long, works out the common ends and cuts the insertion down with FittingLength and RoomIn. It writes the trimmed text back and moves the selection. To answer BoxText, Win32Window keeps a Text copy in every Control and refreshes it from WindowText on each text box notification other than EN_SETFOCUS. That is three owners for one string. Instead, TextBox gets BoxRules built from maxLength and multiLine, and I will make it enforce them itself in its message handling. The runtime then only has to note what changed. Notify calls runtime_.BoxEdited with the text it just read, BoxText goes away, and SetText compares against slot.seen rather than querying the window.

ReplaceInBox currently rebuilds the whole string and calls SetWindowTextW through TextBox::Write, which raises writing_ around the call. I want a program edit to touch only the range it names. So Write sends EM_SETSEL with from and to, then EM_REPLACESEL with FALSE, both to Original so the box's own admission rules do not get in the way of the program's write. Write no longer returns a BOOL, so the Checked wrapper goes. The undo reset when the write does not join a user edit stays as it is.

I need to watch the change notice that this write raises. BoxEdited returns early when writing_ equals the control, and when the reported text equals slot->seen. SetText raises Change itself, so the echo must not raise a second one. I should also check that a box with no slot, or a stopped runtime, is still ignored. The stable sort matters for controls that share a tabIndex: they must keep their description order on both platforms. A form made only of labels gives no first focus, and RestoreFocus then does nothing.

There are a few smaller items. DotsPerInchOf's double cast through void (*)() gives way to Lookup, keeping the null check for older systems that lack GetDpiForWindow. The runtime loses its box_limits include, and so does the text box source. I should confirm that nothing else still calls BoxText, and that the Qt side's BoxChanged calls move to the new entry point.

Tests should pin down several things. Equal tabIndex values keep description order. First focus skips labels and is empty when only labels exist. Pasting past MaxLength into a Win32 box is cut at the box, with a single Change. A program SetText raises exactly one Change and replaces only the given range. An edit notice that leaves the text unchanged raises no Change.